Two source files each keep their own private constant for how many decimals the listing prints: elevations and lengths in one, coordinates in the other. Both say 4 (F10.4, F12.4). Keep one shared definition of the listing's decimal count in the listing namespace, so the two cannot drift apart.

In this file, ThousandsDigitInFeet formats an elevation with ff::FormatF at width 10 using a file-local kListedDecimals of 4, then takes the character at index 1. The coordinate file keeps its own kListedCoordinateDecimals, also 4, and PointColumn uses it to find the decimal point: field.first + field.width - 1 minus the decimals. Both describe the same property of the listing, so having two copies means one could change without the other. I'll delete both local constants and use a single listing::kListedDecimals. The listing namespace already provides RowField, so it is the natural home.

I keep kElevationDigits and kCoordinateDecimals as they are. They state different things: integer digits kept, and presumably how input coordinates are parsed. The shared constant probably needs to be constexpr so PointColumn stays a constant expression. Other users of the old names still need a look. Tests should pin that the thousands digit of an elevation and the decimal point column of an F12.4 field do not change.